Operators often program a whole batch of transmitters one after another. Today, after each "Запись" they must change the object number by hand, and nothing records which object went to which chip or why a write failed. That is slow, and it invites duplicate or skipped numbers. The window should offer a series mode that all twelve programmers share. When it is on, every successful write moves the form to the next object by a chosen step. Every write, failed ones included, goes to a log file the user picks. The controls must stay in sight beside the buttons.

Right now the frame holds the parameter area in a scroll, the status panel and progress bar, and the five buttons. "Запись" leads into runWriteCommand with an ImageDelivery, and that function returns nothing. It builds the image and may ask about a placeholder. It then hands the image over and, for the chip, writes it and gives key reading back. Nothing in the form changes afterwards. The prompt is either env_.prompt or a MessageBoxPrompt the frame owns, and every message the window shows passes through it.

A series needs two things the current code cannot supply. After each attempt I need to know how far the command got. I also need the reason for a failure, and that reason can come from the model's checks, from the programmer link, or from the writer, either as a shown message or as an exception. Making every one of those parts return its error would be invasive. Instead, the frame will wrap whichever prompt it shows in an ErrorKeepingPrompt, and prompt_ will point at that wrapper, so whatever part reports a problem leaves its text behind. runWriteCommand gains an optional WriteCommandReport pointer that defaults to nullptr, which leaves existing callers alone. The report is filled as the command goes: declined when the placeholder is kept from its use, the image once it is accepted, the outcome of the chip write, and the detected chip. This way the report still holds what happened when the command ends by an exception.

The chip has to be read before key reading is given back, because that step resets the box again and can fail on its own. So the chip branch no longer goes through writeToChip. It calls writeImage, records the outcome, takes services.link.detectedChip() both on success and in the catch before rethrowing, and only then calls giveBackKeyReading.

In the frame, the series is a check box "Серия", a step box "шаг", and a label that shows the log's file name. They go in their own row placed after the parameter scroll, so they never scroll away and the one-row width of the status and buttons stays as it was. A long file name must not widen the window, so the label gets a tiny minimum width and carries the full path as its tooltip. Rather than keep a separate flag, I take "series on" to mean that the log is open: seriesRunning() is seriesLog_ != nullptr. Turning the series on asks for the log file and opens it for appending. If the user cancels or the file is refused, the box goes back off. Turning the series off closes the log. To match saveDialogHook, a seriesLogDialogHook stands in for the file dialog in tests. The step ranges from 1 to kLastObjectNumber minus kFirstObjectNumber.

When the series is on, writeInSeries runs the command and finishSeriesAttempt writes the log line. The mayAdvance flag keeps a declined or failed attempt from moving the number forward. Declines, exceptions and "Выход" in the middle of a write all need a look, so that the line gets logged and the exception still reaches runCommand. Stepping past the last object number probably ought to call stopSeries. "В файл" stays outside the series.

Tests should check that the series box and step are visible and not inside the parameter scroll. A cancelled log dialog must leave the series off. A successful write must advance the object by exactly the step and append one line. A failed or declined write must log the reason the prompt kept and leave the number unchanged.